When a timeline export is refused because a LUT file is present but unusable (for example, a cube with too small a LUT_3D_SIZE), the error still says to put the .cube file in the Media Folder or its luts folder. That advice is wrong, since the file is already there. The tip should fit the failure: put missing files in place, replace unusable ones. When both kinds of failure occur, show both tips.

Today requireLuts gathers the missing-file text and the unusable-LUT text into one message. It then always appends the same single tip telling the user to put each .cube file in the Media Folder or its luts folder, or choose another LUT. That tip only suits the missing case. For a file that exists but fails to parse, it tells the user to do something they have already done. I could reword the one tip so it covers both cases, but a vague tip helps less than one that says what to do. I would rather append a tip per kind of failure present. After the blank line, the missing-file tip comes first, then the replace tip ("replace each unusable LUT with a usable .cube file, or choose another LUT"), each on its own line. I keep the reasoning that no refusing route offers a LUT override, so neither tip mentions one. The error code 214 stays as it is.

The export error tests need updating to pin this down. The test with only an unusable swap_rb2.cube now expects just the replace tip. The test with both a missing file and an embedded LUT of size 2 expects the existing tip followed by the replace tip, in that order. Both tests should still confirm the output folder is left untouched.